When transistors are resized, the transistor consistency check complains about pairs of aligned or partnered transistors whose shapes differ, such as a differing orientation, even when neither is being resized. A real layout with irregular transistors therefore refuses every resize. Pairs that both keep their drawn size should not be compared, because the drawn layout already has them as they stand.

Today SYtran_check walks each transistor's partners and compares the two on every pass, whatever their sizes. Where the gate or poly kinds are shared it compares orientation, then width or length, and reports the pair as mismatched. That holds even when resize_width equals width and resize_length equals length on both sides, so nothing is moving. A drawn layout's irregularities then count as violations, and any size file is rejected. I'll add a small predicate that says whether a transistor keeps its drawn size. At the top of the partner loop, I skip the pair when both keep it. I skip only when both do. If either one gets a new size, the pair must still match, so that the two stay consistent. I don't want to relax the orientation rule in general, because it still matters for pairs that really change.

The test takes the aligned-gates fixture and gives one transistor a different orientation. It sets every width and length equal to its resize values and expects SYtran_check to return 0 with no "unmatched" text in the output. It then changes one resize_width and expects the check to return 1 again. Separately, real-layout resize cases on mux21 and bitslice exercise this path. Those cases also lean on other work on metal enclosure of contacts.